When the compositing manager quits while the clock is running, the clock's see-through areas turn black. The clock was set up to rely on the compositor for its transparency. It should notice the compositor going away and switch to the key-colour cut-out look, staying where it was on screen.

At startup the clock window checks x11::compositorRunning() once. If a compositor is running, it sets WA_TranslucentBackground and leaves transparency to the alpha channel. Nothing checks again later. A native window's visual is fixed once it is made, so when the compositor exits, the 32-bit window's transparent parts show black. I want a small native event filter that asks who owns _NET_WM_CM_S0, selects StructureNotify on that owner window, and calls a callback once when it sees a DestroyNotify for it. The compositor holds its selection with its own window, so that window's destruction marks the compositor going. Polling the selection on a timer would also work, but it is slower and does needless work.

In this header I only declare the class. It is non-copyable because it registers itself as a filter. It stores the callback and the owner id, with 0 meaning nothing is being watched. Edge cases: there is no connection, or no owner at startup, in which case no filter is installed. The event filter must also clear the owner before calling back, so the callback fires only once. The window side queues its response, then rebuilds the window opaque with the cut-out, keeping its position. A test should check that destroying the owner window fires the callback exactly once, and that unrelated DestroyNotify events are ignored.